Paging through the voucher plies has no test for when there is no voucher data. Nothing checks what happens if pageDown or pageUp is called before any voucher is current, or if the current voucher is held text that is not a "Voucher" document. These cases should show empty plies: no seals drawn, no error messages, and a return of 0. Otherwise a blank or foreign voucher could break the viewer or show stale content.

The voucher list tests cover showing vouchers from page text, seals, and matching numbers. Paging is only exercised once a real voucher is loaded. Now the report accepts no data at all: an empty string, whitespace, or an empty root all give one page of empty fields, and loading empty data after real data also clears the fields. I want the control's paging to rely on that. It should not carry stale data over or fail. I'll pin that down at the control level rather than only in the report test, because the control decides what data it hands the report when nothing is current. I still need to check that path in the control code. Probably it passes an empty string.

The test initializes and then calls pageDown, pageDown, pageUp with no current voucher. Each call must return 0, the viewer must stay running, and there must be no red pixels in kPayerSealBox. Next I make the verify call accept the text, add "EMPTY-1" with a Bill document, set it as current, and page down. That call must return 0 and raise no messages. I'll keep the second ply with keep_page so it can be inspected. SCOPED_TRACE on each method makes a failure show which step it was.